Some source files fail the project's formatting conventions. In this test file the include block is out of alphabetical order, and one statement in the vCard code test runs past the line width. Bring these files back into line so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file the project includes after RunFixture.h are not sorted: "qr/Payload.h" comes before "picture/PictureFiles.h", even though 'p' sorts before 'q'. In the GeneratedVcardCodeReadsAsTheRecord test, the loadpic call is broken right after the equals sign, which leaves a long second line. That is probably over the configured column limit, or at least not where the formatter would wrap it. Another file has the same sorting problem: "styles/PdfTarget.h" sits among the report/ headers. So this probably comes from the include-sorting rule being ignored across the project, not from a single typo.

I'll move the picture/ include ahead of the qr/ ones. I'll rewrap the statement so loadpic( stays on the first line and pictureTypeSuffix lines up under the argument. That is the formatter's own output, not a hand-picked style. Behaviour doesn't change, so no new test is needed. The existing tests just need to build and pass, and the format check needs to report clean.